The plug-in answering tool keeps a full copy of a large message in memory beside the plug-in's own copy. The playback tool already avoids this by reading the source back from the message file on request. The answering tool should do the same when the message ends its file, so large messages use less memory.

Today playHost carries its own check. It asks std::filesystem for the file's size. If the file holds at least messageSize bytes, it points the message's sourceFile at the file, sets sourceOffset to the size minus messageSize, and empties rawSource. The answering tool has no such path: answerWithPlugin copies request.rawMessage into loadMessage and keeps that copy. I want both hosts to share one routine in the message loader rather than duplicate that block. It opens the file with platform::openFile in binary mode, then uses fseek and ftell to find the size.

The routine returns false and leaves the message untouched in three cases: the file cannot be opened, fseek or ftell fails (size below zero), or the file is shorter than messageSize. Callers use it only when a file name is set. Because the file could hold bytes after the message, the answering tool sets messageFile only when readMessageFile reports that the message ends the file. AnswerRequest gains messageFile. answerWithPlugin takes the request by non-const reference and moves rawMessage out, recording its size first. A test should check the offset is the file size minus the message size, and that a short file leaves rawSource intact.